The allocation-table entry vector is exposed to the FAT and MiniFAT subclasses, which grow, reserve and pad it directly. That lets subclass code put the shared table into an inconsistent state. Subclasses should only reserve space, append sectors and pad with free entries, without raw access. The error header's new location should be followed as well.

Today TOle2AllocationTable keeps FEntries protected. TOle2FAT reserves it in its constructor and pads it in AppendFatSector with FEntries.resize(firstIndex, kFreeSector). TOle2MiniFAT reserves it as well. I'm making FEntries private and giving subclasses a protected Reserve and a PadWithFree(count). That is narrower than handing out a mutable reference and keeps the base class in charge of its vector. PadWithFree only grows the table: when count is not above the current size it does nothing. In AppendFatSector, firstIndex is Count() + FPendingFree, so it is never below the size, and the new guard only matters for other callers. The FAT code also switches FEntries.size() to Count().

The XlsErrors header now lives under common, so this file's include has to change. I'm also including Ole2Header.h here, probably for what the table uses. A test should check that a FAT sector appended after pending free entries still leaves the gap filled with kFreeSector. It should also check that a PadWithFree below the current size leaves the entries untouched.